Tests driving the console through tmux are flaky on loaded machines around the Escape key. When a test sends Escape and then another key, the console sometimes reads the two as one key, for example Escape followed by x, so the test ends up on the wrong screen. Today a send that ends with Escape returns once the terminal's input is drained, but that does not mean the console has decided that the ESC stands alone. A send ending with Escape should return only once the program has taken the ESC as a key of its own and is waiting for the next key, including when the program runs under a wrapper such as nsenter.

Right now `sendKeys` and the multi-item send call `waitKeysRead` when the last key is Escape, and that waits until `keysRead()` holds, which probably means the pane's terminal has no unread bytes left. `waitStill` already uses a stronger check. It reads the pane's pid and tty through `display`, collects the processes below the shell with `paneDetail::descendants`, and asks `paneWaitsForInput`, which needs an empty terminal and also needs every thread of those programs to be waiting for input.

An empty terminal is not enough after an ESC. The console has read the byte, but it still has to look whether another key follows before it can treat the ESC as a key by itself. If the machine is loaded, the console can stay in that gap long enough for the test's next key to arrive, and the two bytes are then read as one key. Once the console is waiting for input again, it has settled the ESC. So the fence I need is the same one `waitStill` uses, and I will rename the wait to `waitEscapeTaken` to say what it actually guarantees.

To share that code, I am moving the pid and tty lookup out of `waitStill` into a small private `paneIds` that fills a `paneProcesses` with the program list and the tty. `waitStill` keeps its behaviour and just reads from the struct. The bound for the new wait is three times `kzmtest::waitBound`, because an ESC can leave a screen and start a whole configuration read, and the ordinary bound is too short for that. I considered just adding a sleep or a longer fixed delay after Escape, but that is still a race on a busy machine and slows every test. The thread-state check is exact.

The stronger check runs into wrappers. When the console runs under nsenter, nsenter forks to enter the PID namespace and then sits waiting for its child. Its thread is never waiting on input, so `paneWaitsForInput` would never pass. I am adding `wrappers`, which collects the parent pid of every living program in the list other than "sleep", and the check skips those pids the way it already skips "sleep". A program that has exited by the time I look makes `processParent` fail, so it adds nothing. The "sleep" at the pane's tail is deliberately not counted as a child, so its parent, probably the shell, is not marked as a wrapper. The program list is taken once, before polling starts. A process started after that is not looked at, which matches what `waitStill` already does.

The edge cases to watch are these. If `paneIds` fails because tmux cannot be asked, the wait reports that it was not taken, and the `EXPECT_TRUE` then names the bound in milliseconds. Leading or middle Escapes, as in "Escape Up", still go out in one call and are meant to be joined. Only a trailing Escape triggers the wait.

The test I want is a bash reader that behaves like the console. It reads one key at a time and, after an ESC, busy-counts for a while before checking with `read -t 0` whether another byte is waiting, printing "joined" or "alone". Five separate `sendKeys("Escape")` calls must then give five results with no "joined". The header comment of that test file should also say that a send ending with Escape returns only after the reader has taken the ESC alone.